When a disc lookup server sends an answer with an absurdly long status line, an absurdly long header line, or a flood of headers, the CD window should not treat it as something the machine can't cope with. It should report the answer as invalid, using the "The server's answer is invalid or too large." lookup-failed notice, and leave the track list and tags exactly as they were.

I want the CdLookupFailure suite to pin down what happens with an oversized answer line. The test server already has modes, and I'll drive three of them: "read-longstatus", "read-longheader" and "read-manyheaders". The failure worth guarding against is a notice that blames memory, or blames nothing in particular, for what is really a malformed reply. The user should see the same wording as for any other broken answer: lookupFailedNotice with "The server's answer is invalid or too large." Another failure worth guarding against is partial state leaking out.

I put a matching xmcd entry in the local database before the loop, so there is a plausible source of titles if the lookup were to get that far. I record the item texts beforehand. Then for each mode I clear the tray notices and click CmdFreeDB. I check four things: exactly that one message, no editor shown, unchanged items, and txtArtiste still "My Artist". A loop over the modes keeps the three cases in one place, and streaming the mode into each expectation keeps failures readable. Whether the network layer already maps these answers to that message still needs a look; if not, it has to.